Several scenario test files each carry their own copies of the same dump-reading helpers: loading a JSON dump, reading a number, checking whether a control is enabled, and checking whether the timer is active. The duplicates can drift apart and clutter the tests. Each test should rely on one shared set of these helpers.

This test file defines Load (folder plus name), Number, TimerActive and Enabled in its anonymous namespace. The other scenario tests define near-identical versions, some with a single-path Load and an Entry helper. The shared scenario_support.h header under vlab::test already offers a folder-plus-name Load, Control, Number and TimerActive, and probably Enabled. So I can drop the local copies here, include the header, and pull its names in with a using-directive. Step stays local because it reads WavePlotCounts, which is specific to this scenario.

The other tests need a single-path Load overload and Entry, so I add both to the header. The new overload takes one QString, and the existing one takes two, so calls resolve unambiguously. I should check that Enabled in the header compares the same "controls" and "enabled" fields as the local copy. The existing assertions already cover that, so they should pass unchanged once the tests build against the shared helpers.